The helper repeats work that other parts of the program also do on their own. It has its own digit check for the pid given after "-c", its own table of action words, and an escaping routine that only works for stamps, with a fixed 32-byte cut. The task-record and lock code keep separate copies of the same number parsing and action wording. These copies can drift apart. The helper should read numbers and name actions exactly as the rest of the program does, and it should be able to show any untrusted text, cut at a length the caller chooses.

Today `parseCancelArguments` accepts exactly two arguments, "-c" and then a non-empty string of digits. It runs `std::from_chars` on that string and rejects any pid that is not positive. `shownStamp` copies printable bytes except the backslash, writes hex escapes for all other bytes, cuts the text at 32 bytes and adds "..." when it cut anything. `actionVerb` maps each `Action` to its word and falls back to "poweroff". The task-record code has the same kind of mapping (`wordOf`), and several files each call `from_chars` in their own way. Those copies are the real problem, so I am pulling the pieces together rather than patching each copy.

In `parseCancelArguments` I keep only the shape check ("-c" plus one value) and the pid > 0 rule. The digit parsing moves to `sys::parseDecimal<pid_t>`, the same parser the task record and lock holder will use. I need to check its exact rules. The record parser used to reject a leading zero, while the old cancel check allowed one. If the shared parser keeps that rule, "-c 0123" stops being accepted, and a test should pin down whichever way we settle on. It should also cover an empty value, "-c" alone, a sign, trailing junk, zero, and a value that overflows `pid_t`.

I am turning `shownStamp` into a general `shownText` that takes a limit. `shownStamp` stays as a thin wrapper with the limit of 32, so its output does not change. Tests should cover text exactly at the limit (no "..."), one byte over it, and the backslash and control-byte escapes. I am dropping `actionVerb` in favour of the shared `sys::actionWord`, so every caller of `actionVerb` and its declaration in the header still need a look and an update.